Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name, in return type and in how they report failure. The tests should share one consistent pair so their behaviour stops drifting and new tests do not add another copy.

In the zip test, an anonymous namespace holds readFile, which returns an empty QByteArray when open fails, and a void writeFile that calls QVERIFY and QCOMPARE inside itself. A QVERIFY failing inside a helper only returns from that helper, so refusesWhatIsNotAnArchive goes on running after a failed write. The palette and tileset tests keep their own readAll and writeAll. The tileset version returns "missing" instead of an empty array, and one of the writeAll variants is also void with internal checks.

I want a single shared header that every test includes, with a readFile and a bool-returning writeFile. Each caller then wraps the write in QVERIFY, so a failure stops the actual test function. Every call site that used the void form has to become QVERIFY(writeFile(...)). The sprite test's three-argument writeFile overload can delegate to the shared one. One tileset comparison relied on the "missing" sentinel, and it now gets an empty array on failure. That probably still mismatches the non-empty expectations, but I should check each comparison.